The progress screen shows the practice calendar and the latest practices, but nothing about how stressed the user felt before and after a program or session. Users want to see that trend for their recent rated practices, and to be able to turn off the before-and-after question if they find it tiresome.

Today frmProgress holds a CalendarView and a table of the latest kLatest practices, and its comment says nothing about how the user felt. I want a small chart under the latest table that pairs each before-rating with its after-rating, oldest on the left. It should be limited to the most recent ten pairs, so I give frmProgress a kTrendPairs constant and a QPointer to the new view, in the same way it already holds calendar_ and latest_. To make room, the latest table gets shorter. Beside the chart goes a checkbox for whether the user is asked how they feel. It is kept with the user and is on unless they turn it off. When the form loads, I block its signals so that setting it from the stored preference does not write that preference back.

A screen reader should meet the trend the way it meets the calendar: as a chart whose description gives the pairs in words. So I reuse the calendar's accessible factory rather than writing a second one. A test should add twelve rated programs and one unrated session, then check three things. First, the description has exactly kTrendPairs lines, starting from the third day. Second, the box starts checked. Third, unchecking it stores "False", and the box stays unchecked after the form is reloaded.